A laudo covering a whole jornada cannot yet be written. The day's evaluation does not keep, for each task it uses, where the body part was measured, how long was sampled, or the whole-body VDV extended to the day. The report needs all three to show each task.

In AvaliacaoJornada::avaliar, each usable task gets a parcial built by FormulasExposicao::parcial and is appended to r.tarefas. The `amostrado` value passed into that parcial starts at zero. I am adding a read of the stored sampled time through AvaliacaoExposicao::lerTempo from p.getTempo_amostrado(), so the parcial gets a real value. I ignore lerTempo's return value, so an unreadable time probably leaves it at zero, as it is today.

The coming Laudo::montarJornada has to describe each task. It needs the task folder so it can take the measuring method from the first component (acrescentarMetodo/metodoDe), the sampled time, and the extended VDV. So the task also records pastaCorpo, tempoAmostrado and vdvexp. I take vdvexp as the largest of the three axis values of the parcial just appended, rather than recomputing it, so it always matches the parcial the result uses. For hand tasks it is filled the same way, but the laudo should probably read it only for whole-body tasks. Tests should check that, for a known measurement, vdvexp equals the largest axis value and tempoAmostrado matches the stored time.